Every extension host run downloads its media into the same private folder, and nothing is removed until the extension host object goes away or the application quits. Over a long session, notification images pile up without limit, including those of notifications that were never shown or were already closed. Media should live only while their notification may still show them, their total should stay bounded, and a run that shows no media should leave nothing behind.

Today ExtensionHost gives every host process the single private folder as its TMPDIR and working directory, so all runs write their downloads into one place. Nothing connects a file to the notification that uses it. The only cleanup is removing the whole folder in the destructor or at quit, plus the sweep of folders left by earlier programs. I want each HostRun to create its own run-XXXXXX folder inside the private folder and pass that as TMPDIR. When the delivered content has attachments inside that folder, which I check with a cleaned-path prefix test, the run hands the folder over through a MediaKept callback. Otherwise the HostRun destructor removes it. If the run folder cannot be created, the run ends the same way it does now when there is no private folder. I prefer one folder per request over tracking individual files, because the plug-in may write several files and removing one directory is simple and complete.

The kept folders go to a NotificationMediaStore member. It holds them keyed by notification identifier and evicts the oldest once MaximumKeptNotifications is exceeded. A new releaseMedia(identifier) removes them when the notification was not shown, or was closed or opened. Callers of the kits layer will probably need to call it, and that still needs a look. The test should check that a delivered file exists until release and is gone afterwards, and that after delivering MaximumKeptNotifications + 2 notifications exactly the first two have lost their files. It should also check that a failed download (404) adds no run folder once the hosts are idle.